Compiling a managed app spends too long before the build is ready. The memory check and the compile then ask the Python extractor the same questions about some modules, running it again each time. The project copy also cannot benefit from what build-directory preparation already knows. Incremental copies can briefly leave half-written files that the dev server might read. Compiles should avoid the duplicate Python runs and copy faster. Every changed file must still reach the build, and none may ever be seen half-written.

Right now `prepare_and_copy_project` calls `prepare_build_dir` for its side effects only and then calls `copy_project` with the layout, build dir, kind and `written`. Preparation is the step that looks at the build directory: whether it was empty, whether the compile is full or incremental, and what the umask and ACL situation is. That knowledge is thrown away, so the copy has to rediscover it or play it safe on every file. I'll have `prepare_build_dir` return a policy: create in place for a full compile, rename through a temp file for an incremental one, expect missing paths in a fresh dir, and give the known umask. I then pass that policy straight into `copy_project`. No other caller of either function, including the project-copy tests, needs the same update.

For Python, `compile_managed_app` runs `extract_memory_layers` and later compiles, and both probably query the extractor about overlapping modules. I'll put a scoped reuse object from the Python extractor header right after `lock_build_dir` in both entry points. The same Python run answers are then shared for the length of one locked compile and no longer. This keeps results from going stale when project files change between compiles, whereas a process-wide cache could return stale answers.

Tests should pin down two things. First, an incremental copy re-copies files whose bytes changed, even when the size is the same and the mtime was put back, and leaves untouched files with the same inode and mtime. Second, a multithreaded copy still reports the first failing file in list order and copies everything before it.